Some common earthquake catalogue outputs have no header line of their own: hypoDD's .reloc files, GrowClust catalogues, and FDSN event text, whose header sits behind a '#'. Importing them today fails unless the user writes out every column by hand. Users want to name the format, with `--format-preset hypodd`, `growclust` or `fdsn` in any case, and have its columns and separator known.

Today the builder looks at the first data line. It treats that line as the header if it holds no number. Failing that, it falls back to the last comment line, and otherwise refuses the file for having no header line naming its columns. A .reloc or GrowClust file is all numbers with no comment, so it is refused. FDSN text may get by on its '#' comment, but only if that comment is parsed well. The name-matching machinery already does the real work. So the simplest fix is to let a preset supply a known header string and separator, and feed that string through the same path. I won't build a separate column-index table for each format. In the header option I add a preset enum defaulting to None and a lookup from a name. The lookup goes through NormalName so case is ignored, and it also accepts "reloc" and "fdsntext".

Some cases need care. hypoDD's x, y and z are centroid offsets in metres. They must not be named x and y, or they would override latitude and longitude, so they get neutral names. A separator chosen by the user still wins over the preset's. When a preset is set, the first line is never a header. The other half is the command-line flag, which must reject unknown names. A test should read one row of each format and check geographic placement, depth, absolute time and magnitude. The GrowClust row should carry a decimal comma, since the space separator allows one.